Saving results mixes two jobs: deciding what the results file says and writing it safely into the "adatok" folder. The folder name is also spelled out again in the help window. The file's contents should be composable and testable without touching disk, and saved files must stay byte-for-byte the same.

Today SaveClicked reads each QLineEdit named by line.field in kResultsFileLines. It turns the typed name into a path with ResultsFilePath and hands the texts and the current time to WriteResultsFile. That one function builds the date-and-time line with its 14-column print-zone padding, adds the labels, encodes the text in the locale's codeset and writes the file. So the layout can only be checked by writing a real file. I want the layout in its own piece that returns the text from the texts and a QDateTime. Writing then becomes a generic text-file save: the program directory, the typed name and the text go in. The results-line table should no longer point straight at Form1 widgets, so SaveClicked and the form tests look up each field's control through form1::FileFieldControl. The dialog path stays the same: a ResultsFileError is still caught and its userMessage() shown. I still need to confirm which header declares it once SaveFailure.h is no longer included here.

The folder name should live in one place. The help window should ask the results module for the folder instead of joining "adatok" itself. The existing tests should only switch to composing the text and then writing it, with the expected bytes (kWorkedExampleFileC) unchanged. That pins down the CRLF endings, the padding rule and the encoding fallback. The refused-target cases, including links inside and outside the folder, must still leave things untouched.